The report window reaches for the program-wide books whenever it needs the printer set-up. That happens when it works out the page for printing, and again for PDF export. The window should instead use the books it was opened on, as the main window and the other task windows are being moved to do. Until then, a report window cannot be built or tested against a particular set of books, and its printer choice silently follows whatever the global books hold.

Today ChosenPrinter takes no arguments. Its constructor calls Books().folderSettings() twice: once to find the printer by name, and once to build the page layout from the printer choice. TReportF::mPrintClick and PDF1Click each construct one. TReportF is built with only a parent widget, so it has no other way to know which books it serves. The wider effort passes a DataStore& into the window constructors and into the Create*Windows helpers (CreateRecordWindows, CreateTaskWindows and so on now take one). The report window should follow that pattern.

I'll give TReportF a DataStore& books_ set from a new constructor parameter. ChosenPrinter will take the FolderSettings explicitly, and I'll make that constructor explicit. It only reads settings.printer, but the FolderSettings is the natural thing to hand it. Passing the DataStore would let it reach more than it needs. Passing a bare PrinterChoice would hide that it comes from folder settings.

PrinterPageLines is the awkward case. It is a free function with no window behind it, so it has no books of its own, and it probably serves as the process's single page-length source. It stays on Books().folderSettings(), with a comment saying so, rather than growing a parameter that every caller would have to thread through. Whoever constructs TReportF, probably CreateReportWindows, now has to pass the books, and the tests that call CreateReportWindows need Books() added. A test should create the report window against a DataStore and check that the printer and page layout come from that store's folder settings. When no printer matches, it should check that printing still offers PDF and exports with the fallback layout.